When saving an appointment (case horaire) fails, or the server gives no answer, or the outcome is unknown, the message only flashes by as a passing toast and is easily missed. Those outcomes should be shown so that the user must acknowledge them. Plain confirmations should stay as brief toasts, the same way on every editor page.

Today CaseHorairePage connects CaseHoraireModel::toastRequested straight to textToast, so every text the model sends is shown as a transient toast. That includes a save failure, the no-answer text and the unknown-outcome text. The shared helpers already have showOutcome(context, text, waitsForOk), which routes to showFailureAlert when the text needs an OK. What is missing is a way to decide that from the text alone, since the signal carries only a string. So I add saveOutcomeWaitsForOk next to it, matching the saveFailureToast prefix, kNoAnswerText and kSaveOutcomeUnknownText, and wrap both in showSaveOutcome. I prefer that over adding a flag to every model's signal.

The same one-line swap applies to the Animal, Attente, Client and Depense pages, so all editors behave alike. The toast stacking over list dialogs changes alongside, so that an outcome is seen over an open list. A test should check that a failure text opens an alert and that a success text stays a toast.